Several file routines fall short once programs run on this host. FCOPY gives the copy only the coarse DOS date and time and none of the source's permissions. A text line that ends in a bare LF, as maps written here do, is read as part of the next line. A read-only hidden map cannot be replaced when rewritten. When a name search comes back empty, the caller cannot tell "no more names" from a real failure. Copies should keep the exact time and permissions, LF-only lines should read correctly, and programs such as QNMAP should be able to tell these cases apart.

Today FCOPY reads the source's packed DOS time and date into two 16-bit words and writes them back after the copy. That loses the exact modification time, and the work file keeps whatever permissions it was created with. TextFiles::read_line ends a line only at CR (skipping a following LF), so a lone LF stays inside the line. OutputMode offers kDirect and kReplaceOnClose. The header comment says a read-only target refuses replacement, and QNMAP leaves its map read-only and hidden. NameFinder::next just returns empty text at the end and gives no reason.

For FCOPY I want the host's own time and permission copy rather than a round trip through DOS fields. Permissions go onto the work file before any byte is written and the exact time after the last byte, both inside the same all-or-nothing work-file path, so a failure still leaves the old target alone. I also want the same-file refusal to stop depending on a time read that no longer happens. The owner write bit stays set so the copy is not read-only. I will document that, while a read-only target still gives 5.

For replacing the read-only map I prefer a third output mode over loosening kReplaceOnClose. Callers that rely on read-only protection keep it, and only a program that means to overwrite its own protected file asks for this. The 53 and 62 numbers move into this header as named constants so the implementation and programs like QNMAP share one definition instead of private copies. NameFinder gains an end error, 18 when nothing is left or nothing matched and the failure's number otherwise (2, 3, 19..31). With it, QNMAP can report a failed search instead of treating it as an empty directory.

In read_line, a lone LF must end the line, while CR LF still counts as a single break and a CR alone still ends a line. Tests should cover maps with CR LF, CR, lone LF and a Ctrl-Z end. They should check that FCOPY keeps the exact time and permissions with write access, and that a read-only target is still refused. They should also check that a read-only map is replaced in the new mode, and that a search failure is told apart from the end of the names.